Since the main windows of the exponential/logarithm and power-function programs now derive from a shared canvas::ExplorerWindow base rather than directly from QWidget, screen readers no longer find a window named by its title. Qt shows them as anonymous panes instead. Both windows should again be presented as proper windows with their title, whatever our own classes sit between them and QWidget.

In sharedControls, a widget gets an AccessibleWindow when it is a Qt::Window, when the className asked for is its own class, and when its meta-object's direct superclass is QWidget. That held while MainWindow inherited QWidget directly. Now both programs' MainWindow derive from canvas::ExplorerWindow, so the direct superclass is that base and the check fails. The fallback is the anonymous pane. Checking for ExplorerWindow by name would fix it, but it would break again with the next layer of our own classes. What actually matters is that the window is a plain QWidget as far as Qt is concerned, not a QMenu or QDialog. So I walk up the superclass chain past our namespaced classes, which have "::" in className(), to the first Qt class, and compare that one with QWidget::staticMetaObject.

A popup menu built on QWidget still isn't a Qt::Window, so it keeps its menu presentation. Real QDialog subclasses stop at QDialog and stay untouched. One edge case: a class of ours declared outside any namespace would count as a Qt class. I'd probably check whether any exist. A test should ask for the accessible interface of each MainWindow and expect the window role and the title as its name.